When a shell hole straddles the waterline, the flooding model lets the sea in as if the whole hole were submerged. Its full area is taken at the head of the drowned part's middle, so a heavy-shell hole at the waterline admits roughly three to four times too much water. The same overcount affects water running between rooms or back out through a partly wetted hole. Inflow should follow the orifice law over only the hole's drowned part, so waterline hits flood at a believable rate.

Right now the sea inflow in updateFlooding uses the hole's whole area, a. The head is the sea's depth over the water inside, or over the middle of the drowned part while the water is lower. The flows between rooms and from a room out to the sea also multiply the root of the head by the full area, even when the level stands partway up the hole. For a round hole crossing the surface this puts all of its area at one head, when the part above the sea passes nothing and the head changes with depth.

For the sea inflow I want the orifice law summed over depth. That is the hole's width w(y) at each depth times the root of the local head, where the head is the sea's depth there or the depth over the water inside, whichever is smaller. The part above zero contributes nothing. A closed form for the segment integral with a varying cap on the head is awkward, so I would do a small strip sum of 16 strips. I would return it as a mean root head per unit of hole area, so it drops straight into the existing a-based expression. For the level-to-level flows and outflow, scaling a by the circular segment's share below the level (acos form) is enough.

Edge cases are a zero diameter, which should pass all or nothing, and a hole wholly above the sea, which should give zero. The test should pin a waterline heavy-shell hole on Mikasa and Koreets. I want the water after 20 s to be within 10% of 0.7√(2g) times a fine strip integral over the drowned part, with the room still far from full.